The answer-size limit can be set through TRELLYBRIDGE_MAX_ANSWER_BYTES to any positive whole number. A tiny or huge value breaks the bridge, and a bad value is dropped without anyone being told. The setting should only be honoured within a sane range. A rejected value should be reported, in the session window and as a usage error in the command-line tool, so that it does not silently fall back to 1 MiB.

Today maxAnswerBytes() returns 1 MiB, or TRELLYBRIDGE_MAX_ANSWER_BYTES when that is a positive whole number. Any positive value is taken as it is, so a limit of a few bytes would turn every real answer into "too large", and a very large one lifts the cap entirely. The serial read loop in commEvent now sizes its per-event budget from maxAnswerBytes(), so the limit needs a sane ceiling as well. I'll name the default, the minimum (1024) and the maximum (64 MiB) as inline constexpr values in the header, so that callers can quote the default. I'll also add answerLimitProblem(), which returns why the variable is ignored, or empty text when it is fine or unset.

I'm choosing a separate problem query over throwing from maxAnswerBytes(), because that function is called deep in the I/O paths. SessionWindow::onLoad prints the problem plus the default byte count, and the CLI raises it as a UsageError before running anything. The header comment should also mention the serial line. In the FileExchange test, 100 now falls below the floor, so it has to move to 1024. Tests should pin down that both bounds are accepted and that values just outside them are rejected, along with non-numeric text and the unset case.